Each place that reports a failed write or read of a data file builds its own exclamation box, and the statement text could easily leak into one. The wanted outcome is one consistent report: an optional explanation, then the store's reason in words. Without an explanation, the store's own description stands alone, and the statement never shows.

Today reportChannelMapStoreFailure builds its text by hand. It joins "Unable to update the Channel Map in the working database." with "\r\n\r\nReason: " and error.reason(), then calls msgBox with Ok, Exclamation and the "Database Error" title. Other callers probably do something similar, each with its own wording. I want one function in the dialogs header that takes a DbError, an optional text and a title. A declaration of DbError is enough in the header. Only the implementation file includes core/Database.h, so the dialogs header doesn't pull in the database layer.

When the text is empty, I show error.description() by itself rather than the text "Reason:" with nothing in front of it. The title defaults to DefaultTitle, matching msgBox. The channel map reporter then calls the new function and keeps its exact text and title. Other places that report failures still need a look so they can switch over. A test should check three things: the exact joined string when a text is given, the description alone when it is not, and that the SQL statement never appears in either.